When a number too large for 32 bits, such as "9999999999", is typed into a whole-number grid column, it is treated as text that is no number at all. The user should instead be told the number is too large or too small and be given the column's range. A host's own range check should also be able to catch such numbers.

Today a number-parsing helper like texttointeger only reports success or falls back to a default, so an overflowing decimal or hex number looks the same as "12a". I want a separate check, isintegeroutofrange, that says whether a text is a well-formed integer lying outside the 32-bit range, and through a bool reference whether it is negative. The grid can then say "too small" or "too large" and quote -2147483648 to 2147483647. A host's OnValidate can also call it, because texttointeger by itself does not flag such a number.

The edge cases matter. The exact bounds 2147483647 and -2147483648 fit, and so does $FFFFFFFF, probably read as unsigned hex. Signs and surrounding spaces must be accepted, as in " +2147483648 ". Hex may come as $ or 0x, including with a minus sign, and very long digit strings must not wrap around. Texts with trailing junk, an empty text, a lone "-" or "$", and decimals like "1.5" are not out of range, because they are not numbers at all. The test also sets the negative flag opposite to its expected value beforehand, to prove the function writes it when it answers true.